The recorded output shape costs too much memory on large renders. Every leaf and every node holds a full statement pointer, and nodes also store their parent and their index among the parent's children. An output can have millions of leaves, while a template has only a few statements, so most of those bytes repeat the same values. The shape should become compact: each leaf about 16 bytes and each node about 12. Callers such as the explain page must still get each leaf's statement and recognise leaves that come from the same statement.

ExplainPage::AddOutput reads the statement straight off the leaf in two places. In the first loop, `leaf->statement` is passed to `_values->Find` together with the source map. In the user-code section loop, a `statementOf` lambda compares the statements of neighbouring pieces to decide whether a user-code leaf has an opening marker before it and a closing marker after it. The leaf is going to carry only a packed statement number and type, so both uses have to change.

For the value lookup, `Find` needs the real `MTTIStatement*`. `GeneratedText::Piece` will carry that pointer, resolved through the shape's `StatementOf`, so I read `piece.statement` and `piece.leaf->object` from one `PieceAt` call. For the section loop I don't need pointers. Two leaves have the same statement exactly when they have the same number within one shape. So I walk `iText.Shape().Leaves()` directly and compare `Statement()` values. That avoids building a Piece, and resolving a pointer, for every neighbour of every user-code leaf. It only holds if `count` equals the number of leaves. `PieceCount` returns `Leaves().size()` when the text is composed and 0 otherwise. In the 0 case the loop never runs and `leaves[i]` is never touched.

The bounds stay as they were. `i > 0` guards the previous leaf and `i + 1 < count` guards the next. `unitBegin` and `units` are indexed exactly as before.

Elsewhere, the tests that checked parent and index fields now compare a `Walk` over the shape against the flattened evaluation tree. Any other reader of `Leaf::statement`, `Node()`, `Node::parent` or `Node::index` probably needs the same treatment and is worth a search. A test should pin that the explain output's userCode ranges and value indices are unchanged on a template whose statements wrap user code in markers.